When the mail settings contain a quote that is never closed, such as an auth value of `-auth -pass 'open` or `-pass "a b`, the gateway still builds a mailsend command. It guesses where the quote was meant to end. The shell itself would refuse such a command line, so whatever mail goes out is built from a guess about the user's settings.

Instead, a "Mail;…" message under these settings should send nothing. The gateway should print a clear notice that a quote is left open, reply "1", and log the usual "Could not send mail!" line.

Today `quote_words` passes the securemode setting through `split_option_words`, a gateway-local splitter, and shell-quotes each word it returns. That splitter always returns a word list. If a quote is never closed, it has to decide for itself where the word ends. The shell would reject the same text outright, so the command we build can differ from anything the user could have run by hand. `prefix_with` then writes the quoted securemode into the mailsend prefix. The auth argument arrives already formatted.

I'll make the shared `rtu::split_shell_words` return an optional that is empty when a quote stays open, and `quote_words` will pass that emptiness on. I'm choosing this over keeping a best-effort split because there is no right answer for where the quote was meant to end. Refusing matches the shell. `prefix_with` will take both securemode and auth already quoted. `rebuild_mail_prefix` probably has to quote both settings up front and remember when either one failed. Sending mail should then print the open-quote notice (`kMailOpenQuote`), reply "1", and run only the logger command. The same move lets `split_fields` go into the rtu library with explicit separators and `string_view` results. The `Fields` tests in this file then belong with the library's own tests, which can check the splitting against `/bin/sh` itself.

The new test should loop over two auth values, one with an open single quote and one with an open double quote. For each it calls `rebuild_mail_prefix`, sends "Mail;ops;Alarm;x", and checks four things:
- the return value is 1;
- stdout is exactly the notice followed by a newline;
- the reply is "1";
- `g_commands` holds only the "Could not send mail!" logger line, with no mailsend call.